The Qt code turns QString paths into byte strings, and back, with QFile::encodeName/decodeName, and the same conversion is repeated in many places. The drive-picker test also builds a PosixFilePlatform directly. Both tie the code to POSIX. The app and its tests should build and behave correctly on Windows, including drive roots and removable-drive detection there.

Today every Qt-side caller writes QFile::encodeName(path).toStdString() to hand a path to the byte-based file layer, and QFile::decodeName(QByteArray::fromStdString(...)) to get one back. This happens in ConfigSaver, ConfigOpener, the device-changes window, the crypto loader, the file list panel, the path-tree roots and this test. On Windows the locale 8-bit encoding is probably the wrong byte form for the non-Qt file code, so each copy is a place to get it wrong. I'm putting the conversion in one header, files/qt/PathBytes.h, with PathBytes and PathFromBytes, so the per-platform encoding is decided once. The test also builds PosixFilePlatform by hand. I'll switch it to DefaultFilePlatform() from files/FilePlatform.h so it runs on any OS without an #ifdef.

The path-tree roots need a Windows branch. It uses QDir::drives and GetDriveTypeW, and it compares PathBytes(root) against what the removable-drive list returns. That only matches if both sides produce the same bytes for something like "C:/", which I still need to check. In the test, the drive list must be built with PathBytes so it matches what TFormLogicalDisks and ConfigSaver compare and write. The test should also confirm that a save to the device root lands in the temporary drive folder through the default platform.